Product listings today always come back whole. Every keystroke in the search box loads and sorts every matching product, and with no search text that means the entire catalogue. On a shop with a hundred thousand or more products, that is far too slow for a screen that only shows about fifty rows at a time. Screens need to ask for one page of the listing, given an offset and a size, together with how many products the whole listing holds. The page must come back within a frame even on very large catalogues. Order and matching must stay exactly as they are now, and negative offsets or sizes must be rejected.

Today `listProducts` strips NULs, trims the text and builds the full result. With empty text it selects every product of the archive state, ordered by `name COLLATE RUNOCASE, id`. With text, it uses the temp trigram table when `ProductSearchIndex::prefilterFor` yields a MATCH expression, and otherwise scans every product with `ulike` on name, barcode and SKU. Every branch materialises and sorts the whole match set. A page of fifty therefore still costs a fold-and-sort of the entire catalogue. An empty field is the worst case, and the trigram path only narrows candidates without helping the ordering.

The fix is to make the index own the ordering and the counting. The repository gets an `index_` member, built from the `DatabaseService`. It answers `find(archived, wanted, offset, limit, withTotal)` with a slice of ids already in listing order, plus the total when asked. I treat the index as a proposer, not an authority. Each proposed id is re-read from `products` with the same archive flag and the same `ulike` conditions. A row that no longer qualifies is skipped and handed to `index_.recheck(id)`, so a stale entry heals instead of showing a wrong product. That per-id read runs up to a page's worth of times. It goes through `db.cached`, and `productsOf` moves to cached statements too, so repeated keystrokes don't re-prepare SQL.

The index can also fail to serve the call, for example when it can't be brought current. For that case, `ensureCurrent()` returns false and I fall back to the table itself. The old ordered query gets `LIMIT ?3 OFFSET ?4`, and a `COUNT(*)` over the same FROM/WHERE runs only when a total is wanted. This is slower, but it gives the same answer. I don't keep the old prefilter branch alongside it. One index path plus one plain path gives two ways to be right instead of three.

Both public entry points go through one private `_listing`. `listProducts` calls it with offset 0, limit -1 and no total. SQLite takes a negative LIMIT as "no limit", and the index has to honour the same convention. The new page call throws `std::invalid_argument` on a negative offset or limit before doing anything. That way -1 stays an internal convention and callers can't pass it. Empty text makes the match clause empty. The pattern from `searchFor` is still bound as ?2, which the SQL then doesn't reference. That should be harmless where ?3 fixes the parameter slots, but the `COUNT(*)` without a match clause references only ?1. The NUL stripping and the `requireTypedText` length check stay ahead of everything.

The header has to declare the page call and `_listing`, and include the page type and the search index header, because the index is now a member. The .cpp drops its own include of the index header. The benchmark moves from the whole-list comparison to first-page timing, memory at start and index build time. That timing needs the real catalogue sizes.

The tests must pin down that paging is invisible. For each archive state and a range of texts, they walk the pages a few rows at a time. Every page must carry the same total as an independent `ORDER BY name COLLATE RUNOCASE, id` query over the table, and the pages together must equal that listing. `listProducts` must equal it too. Worth covering: empty text, wildcard characters, barcode and SKU hits, archived products, Cyrillic case such as "Ё", products edited behind the index's back (the re-check path), and the fallback when the index is unavailable.